When an event download is pointed at a name that already belongs to a FIFO, the event file step should fail with its own error code and leave the FIFO exactly as it was. Today the writer can swap whatever has that name for a new regular file. That silently destroys something the user made. The board's log must still be kept and the link released, as for every other failing step.

The atomic writer currently sets Target to the given path and creates a temporary beside it. It probably then renames that temporary over whatever has the name, so a FIFO or a device would be replaced by a regular file. A folder already fails, and the download test covers it through the "folder" case with code 8. Only a regular file should be replaced. A link to one should keep pointing there while the file it names gets the new bytes. The check belongs in the writer, which tests with stat and lstat before mkstemp. Patching the event download step alone would leave every other caller exposed. The refusal reason names the file itself, so the download's FileErrorText no longer prefixes the name for the dump, and it now joins with ": ".

For the download test I add a case "event file over a FIFO" using "pipe.fgk". It expects code 8 and no files written. That fits if the raw dump name is derived from the job name and the dump succeeds first. Then SaveEventFileImages has to refuse the FIFO, and that path still needs a look to confirm it goes through the atomic writer. I create the FIFO with mkfifo in every case's scratch directory. After each case I assert it is still a FIFO, so no step of any case replaces it. This needs sys/stat.h.